When run_make sets up the events and timelines id tables, it pushes their record storage from the run's arena and never checks that the push worked. If the arena is too small, the tables point at nothing, and the run goes on to fail later or write through null. The setup should fail up front with a clear out-of-memory report, the same way it already does for the file list.

Today run_make works out ID_TABLE_CAPACITY * sizeof(data_t) by hand and builds each id_table_t in place from a data_push on the run's arena. The result of the push is cast without a check. Only the file list's capacity decides whether the function returns 1, and the error text mentions only the file list. The workers build their tables the same way, so the construction is repeated in several places. With id_table_t now in its own header, I will use id_table_make(&run->arena) for both tables. I still need to check whether that constructor leaves records null when the push fails. The test becomes that records is non-null for both tables and the list's capacity is non-zero, and the message now names the id tables as well.

Another option is to check each push right where it happens. But that would keep the hand-written sizes in run_make and in worker_make, and the constructor puts the sizing in one place instead. worker_make is different: it allocates its block with room for both tables up front, so its pushes probably cannot fail. A test should give run_make an arena too small for the tables and confirm that it returns 0 with the new message. It should also give an arena large enough for the tables but not for the list, and confirm that this case also returns 0.